The typed message dialog names its controls with bare string literals such as "Image", "Message", "Yes" and "Cancel". The tests and tooling that drive the dialog look those controls up by repeating the same literals. One rename on either side would silently break the lookups. The names should be defined once, next to the dialog's declaration, and every user should refer to that one definition.

MessageDlg builds its controls from literals. The image control is "Image" and the label is "Message". The Buttons table also gives each button an identifying name, "Yes", "No", "OK" and "Cancel", next to its German caption. Elsewhere, a test's CollectButtons compares ControlName against "Image", AnswerDialog finds the label with "Message", and the Shown helper does the same for a "TMessageForm" window. Nothing ties these strings together, so a typo or rename fails only at runtime, as a missing control. I'll declare the names in the dialogs header under a MessageForm namespace. They are inline constexpr char arrays, so they can sit in the constexpr Buttons table and in the designated initializers without any conversion. std::string_view would be the other option, but ControlDesc.name and the button entry want const char*, and arrays decay cleanly.

The German captions, the results and the window class "TMessageForm" stay as they are. Only the identifiers move. Every consumer must now include the dialogs header, so the scenario test file gains that include. Behaviour does not change, so the existing dialog tests still have to pass: they check the caption, the message text, the button captions and whether the icon is present.